Bar charts in 3D with very many bars, thinner than a pixel and merged by pixel, are slow to draw. Every face of every box goes through the painter one polygon at a time, even though most of them land on the same few pixels. Such charts should draw much faster when they are painted straight onto the chart's own pixels. The picture should stay as it is now, up to small shading differences: no pixel that either version covers solidly may be left bare in the other. Hatched bars, other bar shapes and anything else painted between the bars must keep their order.

Today `PaintBars` first calls `LeaveOutDenseFaces` when shapes are hidden, the view is 3D and the device transform is at most a translation. It then walks the items and calls `PaintBar` for each one that is shown. For a rectangle bar that leads through `PaintBar3D` into `PaintBox`. There `PaintBoxFaces` hands back each face with its brush, and the lambda sets the brush and calls `drawPolygon` with four points. A dense scene can hold thousands of bars, so this means thousands of small polygon fills, each through the painter's full fill-and-stroke path. That per-face overhead is the cost, not the pixels themselves.

I want to collect those faces on a layer that fills and outlines them itself, then blends the result onto the target in one go. The layer only makes sense when we paint onto the chart's own pixels, with no rotation or scaling in the way. So I gate it on `FHideShapes`, `FLayout.Is3D` and an `OnOwnPixels(p)` check. It also has to be worth the trouble, so I add a density rule: the count of `Dense` items times four must exceed the width of `FLayout.ChartRect`. That means merged bars span more than a quarter of the plot's pixel columns. The layer is sized from the plot bounds. I still need to check that `OnOwnPixels` and `PlotBounds` exist in the form I need, and write them if they don't.

I thread an optional `TFaceLayer*` through `PaintBar3D` and `PaintBox` rather than building a separate path for boxes. That way the face geometry from `BoxFaces`, the cut-face handling, the `Dark3D` shading and the choice of shown and outlined faces all stay shared. Only the final step changes: with a layer, the face goes to `layer->Polygon` with the brush and pen, and the painter call is skipped. Both parameters default to `nullptr`, so every other caller, such as Gantt tasks and shapes, keeps painting through the painter. The header needs a forward declaration of the layer class, and the `PaintBox` comment should say the layer must accept the brush and pen.

The layer can't reproduce everything the painter does. So each item is checked first: only `bsRectangle` bars whose brush and pen pass `TFaceLayer::Takes` go on the layer. Hatched brushes, wide pens and the other bar styles do not. For any item the layer doesn't take, I flush the layer with `Paint(p)` and then paint the item through `PaintBar`. That keeps back-to-front order exactly, since anything painted normally lands over what was laid before it. A last flush after the loop covers the tail. The flush should leave the layer empty and ready for more faces; I'll make sure it does.

The layer's fills and outlines match the painter's only within a level or two, and there are edge cases along face borders. So exact pixel equality isn't the goal. The goal is the existing dense-scene tolerance: only a small share of pixels may differ by more than 64 levels, and no solidly covered pixel may be bare in the other picture.

The existing depth test that compares dense bars with and without hidden faces should now cover the layer too. Its scenes need to be dense enough to cross the quarter-width threshold. It needs a hatched series between layered ones, so the flush-and-resume path is exercised. Its comment should say the merged boxes are laid on a face layer. The current bound stays: at most 1% as many pixels as the bars cover differ by more than 64 levels, and none is bare where the other is solid.